When a thread is cancelled with pthread_cancel on glibc while exception_text is formatting an error, its catch-all swallows the cancellation unwind and returns "unknown error". That breaks cancellation and can abort the process. Cancellation must keep unwinding through error formatting.

exception_text rethrows the stored exception_ptr and matches std::exception first, then falls into a catch (...) that returns "unknown error". On glibc, thread cancellation and pthread_exit unwind the stack with abi::__forced_unwind, which is not a std::exception, so it lands in that catch-all. Swallowing a forced unwind is not allowed: the runtime probably terminates the process, or at best the thread fails to exit. Other catch (...) sites elsewhere probably have the same problem, so I want one reusable helper in the shared error code.

The helper has to work from inside an active handler. It rethrows the current exception, lets abi::__forced_unwind propagate, and ignores anything else so the caller's fallback still runs. That type exists only with libstdc++, so I guard both the include and the body with __GLIBCXX__, and on other libraries the helper does nothing. Catching std::exception first, as the code already does, keeps normal errors on their current path. A test should cancel a thread that is inside the catch-all and check that it unwinds and exits, and should check that a non-std exception still yields "unknown error".